The command-line tool decides whether the data folder is writable with a separate check made before it tries to take the folder lock. That check can disagree with what the lock attempt itself meets, and the lock's own failure is then always reported as "in use by Orvelt or another command". Each refusal should carry its real reason: a folder the tool cannot write should be reported as such, with the system's error text.

Separately, when the user's portfolios file is a link that leads nowhere, it is silently replaced by the shipped default. That hides a broken user file. It should be treated as the user's file and fail to read instead.

Right now `lockDataFolder` first calls `access(..., W_OK)` on the user data folder and throws a failure with `strerror(errno)` if that fails. Only then does it call `DataFolderLock::tryAcquire`. Any failure from `tryAcquire` is mapped to `kExitFolderBusy`. So the busy message also covers cases where the lock attempt failed for a reason the up-front check did not catch. Even when both agree, the decision is made twice, against two different operations. `DataFolderLock::tryAcquire` now takes an optional `Refusal` out-parameter that says whether the folder was not writable, along with the errno. I'll pass one in and branch on `refusal.folderNotWritable`. That drops the `access` call, and with it `<unistd.h>`. The application's startup now goes through its own helper with its own alert texts. Here, the CLI messages and exit codes stay as they are. Only the errno now comes from `refusal.error` instead of a global read after `access`.

In `readPortfolios`, `std::filesystem::exists` follows symlinks, so a dangling link counts as absent and the shipped `portfolios.plist` is read in its place. I'll switch to `symlink_status(...).type() == not_found`. Now only a truly missing entry falls back, and a dangling link reaches the reader and fails there. `ResourceLocations::pathForResource` is getting the same treatment, so the two agree.

Tests should cover three cases. A read-only folder (skipped when running as root) should give the "cannot write" failure with the system message. A held lock should give the busy exit code. A dangling `portfolios.plist` link should produce a read error rather than the shipped contents.